Deleting slides from the strip cannot be undone, because the strip deletes the entries itself and the project document never hears of it. Slide removal should go through the document like any other edit, so it can be undone and redone, with the strip following the document's list. When slides come back through an undo, their thumbnails should reappear at once instead of being rendered again. With large projects, re-rendering hundreds of pictures after every undo would be slow. The current slide should still follow sensibly after a delete.

Today `deleteSelected` edits the strip directly. It removes entries from `entries_` and `paths_`, moves the current entry, resets the selection to that entry, and emits `selectionChanged`. The document is left out of it, so an undo has nothing to restore. The strip already reconciles itself against a path list in `setPaths`. Entries whose paths vanish are dropped, and new paths get fresh entries from `makeEntries`, each of which queues a thumbnailer job. So once the document owns deletion, an undo that puts slides back reaches the strip as unknown paths, and every one is queued for rendering again.

The deletion itself should move to the document. I will replace `deleteSelected` with a const query, `currentAfterDeleting`, which the caller can use to pick the next current slide before asking the document to delete. It keeps the same rule: a later current index shifts down, and a deleted current passes to the entry taking its index, or to the new last one. Because nothing is removed during the walk, I count the shrinking size in a local `left` instead of calling `count()`. It returns -1 when nothing is left.

To keep thumbnails across an undo, `setPaths` will park departing entries in a `removed_` hash keyed by path. `makeEntries` will then take a returning entry from that hash instead of making a new one. Only the truly new paths go to the thumbnailer and count toward `pending_`, and the call is skipped entirely when there are none. `paths_` must be filled for returning entries too, so I move the insert ahead of the lookup. The hash needs a bound, `kKeptEntries`. If parking the current batch would push it past the bound, I clear it first. A single batch larger than the bound is not kept at all. `clear()` must also empty it. An entry that leaves while its thumbnail is still pending may keep a job in `jobs_`, and how that interacts with `pending_` when it returns still needs a look.

Tests should check the following. Deleting and then restoring the same paths queues no new thumbnail job and leaves `pendingThumbnails` unchanged. `currentAfterDeleting` gives the right index when the current entry is before, on, or after the selection, and when the last entry goes, with -1 for an empty result. A batch over the bound is not cached. `clear()` drops the cache.